The parameter-picking dialog and its slot helper still look up the text table and the engine through global accessors. If no engine is reachable, the tree stays empty and clicks do nothing, with no sign of why. Callers also have to gather the tables, the high-speed flag and the scale indexes by hand just to open the picker. The Control and Monitor views are moving to an explicitly passed view context, and the picker should follow. It should get everything it needs from its opener, so it can be built and tested without the application singletons.

Today CDlgSelectParamnum reaches outward for its data. OnInitDialog and OnBtnOk read the strings through views::Texts(). OnInitDialog fills the tree only if views::Engine() returns something. OnClickTree returns early when it finds no engine. The static ChooseSlotParameter takes the watched slots, the slot index, the parameter tables, the high-speed flag and the full-scale indexes as separate arguments, and then builds the dialog with no context at all. So a caller passes in the tables it already holds, and the dialog fetches the same tables again from a global. That is two routes to one object, and the null-engine path fails quietly.

The Control and Monitor form views are switching to taking a ViewContext in their constructors. Once they hold one, the cleanest step is to pass that context through to the picker. The dialog constructor will take a const ViewContext& and keep a copy. Texts() comes from the context. The tables come from context.tables. ChooseSlotParameter shrinks to the context, the watched slots and the slot index, and derives the tables, Frame().m_bHighSpeed and engine.ScaleIndexes() itself. Every caller then hands over one object and cannot pass values that disagree with each other.

I considered keeping the long ChooseSlotParameter signature and only giving the dialog a context. That would leave two ways to describe the same state, which is the mismatch I want to remove. I also considered storing a reference to the context rather than a copy. The context is probably a small bundle of references, so a copy is cheap. A copy also avoids depending on the caller keeping its own ViewContext object alive. In ChooseSlotParameter the dialog is a local, so its lifetime is short anyway. I still need to confirm that ViewContext is cheap and safe to copy.

Edge cases: the null checks go away because the context carries the engine and tables directly. A missing engine is now ruled out by construction rather than quietly hidden. The bounds check at the top of ChooseSlotParameter stays as it is: an nSlot below zero or at or beyond watched.Count() still returns an empty string before anything is resolved. The slot is still resolved with ResolveWatchSlot before the dialog opens. Only the source of the tables, flag and indexes changes. The indexes become a local copy of whatever ScaleIndexes() returns. ResolveWatchSlot takes them by const reference, so that should be fine.

Other changes: the header swaps its forward declarations of ParameterTables and FullScaleIndexes for the ViewContext include, because the dialog now holds one by value. The source file no longer needs the Korvex, View and separate ViewContext includes. Both form views must pass their context when they call ChooseSlotParameter or build the dialog. Any other caller of either entry point needs a look, because the default-constructible dialog is gone and every construction now needs a context.

A test should build a context over known tables and open the dialog. It should check that OnInitDialog creates one root per group in tables.groups(), with the titles PageTitle gives from the text table and the child counts those tables give. A click on a child should set m_strCode from the first six characters of the item text. OK with nothing selected should show the message instead of accepting. A call to ChooseSlotParameter with an out-of-range slot should return an empty string. A slot resolved through it should pick up the high-speed flag from the context's frame state.